The sensitivity runs from the menu run every case to the end and cannot be stopped, and each case can take millions of steps. Users need to be able to stop partway. When they do, no partial sensitivity figures should appear, they should get one message saying the calculation was stopped, and the form should return to idle.

MenuSensitivity runs a batch of cases, and the test expects 23 of them. It shows the figures through the window once all cases finish. Abandoned cases already show up in the figures with no message box per case. What is missing is a way for the user to stop the whole batch. I plan to have the form call the window's continueRun hook with the count of cases done and the total between cases. If the hook returns false, the form stops, shows nothing from sensitivityShown, and posts one message titled "計算の中止". The begin/end run bracketing has to stay balanced on this early exit, so I will probably put endRun on a path that every exit passes through. Running() should be false afterwards.

The test sets Text9 to " 1" so each case is long enough that the hook gets asked at least once. The hook returns false the first time it is called. The test checks that done never exceeds total and that total is 23. It also checks that there is exactly one message, that no figures were shown, that Running() is false, and that beginRuns equals endRuns.